The notes editor's Font command opens a font dialog that covers family, size, style, underline and strike-out. It has no way to set the text colour. To colour text, a user has to find a separate colour command. Word processors put colour in the font dialog, next to the other effects. The Font dialog should offer the text colour there too, starting from the colour of the current selection. A colour picked in the dialog should reach the selection. If the user confirms a font without picking a colour, the selection should keep its existing colours.

Today `DesktopServices::chooseFont` either returns a queued test answer or calls the static `QFontDialog::getFont`. It returns an optional `QFont`. That signature cannot carry a colour, and the static call gives me no chance to change the dialog before it appears. `NotesPanel::ChooseFont` builds a char format from the returned font and merges it, so colour never comes into it.

I could write a font dialog of my own. That is a lot of work for one button. Instead I will build a `QFontDialog` instance myself and force `DontUseNativeDialog`, so I get Qt's widget tree. Then I look for the effects group: a `QGroupBox` that has a `QCheckBox` child and a layout. I add a "C&olor..." button to that layout with a swatch icon and give it the object name cmdFontColor so a test can find it. Clicking it calls our own `chooseColor`, which keeps the colour pick inside the service's test queue. If the dialog's layout ever changes and no such group box turns up, the button is left out and the dialog still works for fonts. If the user cancels the colour picker, the result is invalid and I ignore it.

The return type becomes a small `TextFont` struct holding a font and a colour. The colour stays invalid unless the user picks one, and that is how the caller tells "no change" apart from black. `NotesPanel::ChooseFont` passes the current foreground colour in and sets the foreground only when the colour is valid. The swatch falls back to black when the initial colour is invalid. The test answer queue switches to `std::optional<TextFont>`. `setNextFont` keeps taking an optional `QFont` and gains an optional colour argument, so existing tests still compile.

A test should run the real dialog under a modal hook and find cmdFontColor. It should click the button with a queued colour, accept, and check that the selection has that foreground. It should then queue a plain font with no colour and check that the colour survives while the point size changes.